Preset files that users rename or copy in a file manager often cannot be used. Names with blanks around them, a trailing dot or characters the sanitiser would change appear in the preset list, but loading or saving over them fails or writes a different file. Meanwhile names such as "." or ".." or device names like "Con.Fig" are listed even though nothing can be done with them. Any name the presets folder can hold should work for listing, loading and saving over. Unusable names should be neither listed nor touched. Reading a preset with a huge number of attributes should also stay fast.

Today isSafePresetName accepts a name only when it is non-empty and equal to its own sanitisePresetName form. That ties "usable" to "what we would have produced". sanitisePresetName trims, drops trailing dots and applies other rewrites. So a file a user names " Pad " or "Good." in a file manager fails the check. listUserPresetFiles only looks at the extension, so the file still shows up in the list, and loading it by name is then refused. saveUserPresetFile sanitises record.name, so saving over such a preset writes a second file under the cleaned name instead of replacing the one the user picked.

I want the safety check to describe the file system's limits, not the sanitiser's output. A name is refused when it is blank, "." or "..", or contains '/', '\\' or a control character. It is also refused when it is a Windows device name. On Windows, the characters file names there cannot hold (":*?\"<>|") are refused too, since a colon would address a stream of another file. Everything else is a name, blanks and trailing dots included. sanitisePresetName stays for typed names, and I fold the device test into one helper, namesDevice. It checks the text before the first dot, trimmed on both sides. The old code tested the whole name and then that part only trimEnd-ed, so I need to make sure "CON", "Con.Fig" and " CON.x" are all caught.

For saving, I add userPresetNameFor. If the typed name is safe and a user preset of exactly that name already exists, it is kept verbatim so the file is overwritten. Otherwise the sanitised form is used as before, empty meaning badName. isUserPresetFile gains the isSafePresetName test on the name without extension, plus a length check. The file name must be exactly that name plus the extension, so a file called just ".morvast36" does not slip through as a name with an extension. listUserPresetFiles then filters by isUserPresetFile, so the list only offers what load accepts. I also add withPresetExtension for files chosen in a dialog. The editor's saveAsWith now returns a bool, and the plate callback passes it on. How the plate reacts to false still needs a look.

Separately, parsePresetText reads attributes by index. XmlElement keeps them in a singly linked list, so each indexed read walks from the head, which is quadratic in the attribute count. I switch to taking attribute 0 each time and removing it by its Identifier. This is correct only because RootElementCheck already rejects duplicate names. I also make RootElementCheck refuse more than maxPresetAttributes (256) attributes, so an oversized file is rejected before the XML parser spends time on it. The header comment for readPresetFile has to mention this limit.

Edge cases: the loop must stop when getAttributeName(0) is empty. Metadata keys are still removed, not just skipped, or the loop would never end. A 300-character name is accepted but cannot exist as a file, so it must simply not list. "a/b" can never be a file at all.

The test should be a table of names, each with whether it is accepted and whether this platform can create the file. Each file is written as a file manager would name it. For each case the test checks isSafePresetName, the list count, load by name with the identity and parameter value, and that refused files stay byte-for-byte untouched.